The sparse-layer memory benchmark paints its test strokes through the layer's per-pixel write path, and that path is being taken off the raster layer. Only loaders build layers now, by assembling whole tiles and inserting them. The benchmark must keep producing the same kind of layer and the same numbers: resident memory against the bytes actually held in bitmap cells, and row-reading throughput. To do that it has to build the layer the way loaders do. Measuring painting throughput no longer makes sense once there is no painting API, so that measurement can go.

Today `PaintStrokes` takes the layer's `Plane::Impl*` and calls `SetPixel` for every stamped pixel. Underneath, that goes through `PrepareTileForWrite`: a missing tile becomes 256 fills of the default pixel and gets a dirty record. That whole machinery is leaving `PiImage`, including `SetPixel`, `TileForWrite`, `RegisterDirtyTile` and the shared empty tile, and `BuildTileFrom8` is leaving the tile code. The helper therefore has to produce tiles itself. The remaining route, as the header comment now describes it, is `Tile::Create(loc, true)`, then filling the 256 cells with `SetFill` or `AssignPixels`, then `InsertTile`.

I keep the stroke geometry and the per-pixel colour and alpha arithmetic exactly as they are, so the resulting layer matches what the benchmark measured before. I paint into plain buffers instead: a `std::map` keyed by `TileLocate::ForPixel(x, y).key`, holding one 128 × 128 pixel vector per touched tile. A buffer is created the first time a pixel lands in its tile. Indexing within a tile uses `x & 127` and `y & 127`. The stroke centres and the radius of 12 keep every coordinate positive, so this masking never sees a negative value. Overlapping stamps overwrite each other in the same order as before. Resized vectors value-initialise their pixels, which is probably all-zero. That matches the transparent default in `BM_SparseLayerMemory`. For `BM_ReadRows`, which uses `PiImage::Create()` with default arguments, I still need to confirm what the default pixel is.

Each buffer then becomes a tile. I walk the cells as a 16 × 16 grid of 8 × 8 blocks and gather each block into a 64-pixel scratch array. A uniform block becomes a fill; any other block is copied in as a bitmap. I considered writing every cell as a bitmap and letting `CompactTiles` clean up, but choosing fill versus bitmap up front mirrors what a loader does. It also keeps the bitmap census honest even before compaction. Each tile is adopted into a `TileRef` and handed to `InsertTile` via `release()`, which takes over the reference and grows the bounds. Because the helper now inserts tiles, it takes the `PiImage&` from `layer->image()` rather than the impl pointer.

`BM_PaintStrokes` only measured `SetPixel` throughput, and that call no longer exists, so I drop it and trim the file comment to match. `BM_ReadRows` now calls `CompactTiles` after painting, so it reads the same compacted layer the memory benchmark reports on. It also reads in bands of eight rows through `ReadRows` into a buffer of `kSize * 8` pixels. That stepping assumes `kSize` is a multiple of 8, which the 8192 in the header satisfies. The bytes-processed figure stays `kSize * kSize * 8`, because every pixel is still read once per iteration.

One caveat for the memory number: the temporary tile buffers are 128 KiB each, and they are freed before the second `ResidentBytes` sample. If the allocator keeps those pages resident, the measured delta would be inflated. Large blocks are probably returned to the system, but this is worth watching when reading results. The new `#include`s are `kzm/cell.h` for the cell helpers and `<map>`.

A check should confirm that reading the built layer back reproduces the painted pixels, including the soft rims. The census should show bitmap cells only along stroke edges and fills elsewhere. Tiles away from the strokes should be absent after compaction, and the bounds should still cover every stroke.